When a remote client asks the recorder for information (camera state, address texts, UPnP, DDNS, connected clients, POS ports), the network thread currently rewrites the same records the on-screen windows read on the GUI thread. A request can therefore corrupt what a window is showing. The wanted outcome is that a remote information request answers from its own reading and leaves the windows' records alone.

Today checkCamera() zeroes m_vinState and fills it in channel by channel, with width, height, resIdx and the status text such as "No Video". The Act_InfoCamera branch of rsInfo calls checkCamera() on the network thread and then sends &m_vinState. That means a window reading m_vinState on the GUI thread can see it half cleared. The fix for this file is to move the loop into a reader that fills a caller-supplied VinState. checkCamera() becomes a thin wrapper that passes &m_vinState, so GUI callers keep their behaviour, and rsInfo reads into a local VinState. I prefer this to a mutex around m_vinState: the remote reply needs a fresh reading anyway, not the window's copy, so no lock is needed for this record.

The same pattern applies to the other info branches: the eth0 texts, UPnP, DDNS, net info and POS scan each need readers that write to locals. For the address texts, the live copy still gets refreshed, queued onto the GUI thread. Storage instead takes a copy under a mutex. A test should overwrite each window record with a marker, send each info request, check that a reply arrived and that every record is untouched, and then, after processEvents, check that only the address texts have changed.